The serial-port opener has the "sim" device hard-wired into it, so the instrument layer has to know about the analyser simulator. I want the simulator to be a backend that gets plugged in instead. Port names like "sim" and "sim:speed=50,seed=7,pacing=off" must keep opening the simulator, and bad options must still fail with the reason. This matters for the program, the command line, the exchange library and the tests.

Right now `openSerialDevice` checks for "sim" or a "sim:" prefix itself. It parses the options with `parseSimOptions` and fills in "bad simulator options: …" on failure along with `OpenFailure::Device`. It also builds an `AnalyserSimulator` over the shared default cell. That puts the instrument code straight on top of the simulator. The plan is a prefix-keyed device table. The opener asks the table for a backend and passes it the text after the colon. The simulator registers itself under "sim" through `registerSimulatorBackend`. The registry's prefix matching is covered by its own test with a fake backend, so in this test file I only cover the simulator's side of it.

Registration has to happen wherever a "sim" port might be opened. That means both mains, the exchange library's `openInstrumentPort` (it has no start-up of its own), the test helpers and the Qt window tests. So the call must be idempotent. The test should call it twice, then check that a name with options yields an open device that is an `AnalyserSimulator`, and that a plain "sim" also opens. It should also check that "sim:speed=fast" fails with `OpenFailure::Device` and an error mentioning "speed". The old test for these cases moves here from the port-resolution tests, since only this side can register the simulator.